The report form tests still include the old "...Unit" headers for the app windows (AskNumber, DeleteAllReport, Report). Those headers are being renamed to "...Form", and the fake services are being reshaped into recording fakes with lowercase, accessor-based members. These tests need to follow: they should compile against the renamed headers and the new fake message and file-dialog interfaces without changing what any test checks. This keeps the report-form suite building and passing alongside the other GUI tests that move to the same fakes.

The report form tests include "app/AskNumberUnit.h", "app/DeleteAllReportUnit.h" and "app/ReportUnit.h". They talk to the fakes through public PascalCase members: Messages.Answers, Messages.Shown, Dialogs.Paths, Dialogs.Dialogs, and each recorded dialog's Save, Filters and DefaultExtension. The helper shown() returns a mutable reference to Messages.Shown, so the tests clear the message log by calling shown().clear().

In the related changes, the app headers become "...Form.h". TestProgram now holds a RecordingMessages built with Unscripted::Accept and a RecordingFileDialogs. On those fakes the answers and paths queues are plain lowercase members that tests can assign. The recorded data comes back through accessors: texts() for the messages and dialogs() for the dialogs. The ScriptedMessages and ScriptedFileDialogs types are no longer used there, so I expect this file to stop compiling until it is updated. The work is mechanical, but it touches every place the tests reach into the fakes.

The first decision is shown(). Since texts() probably returns a copy, or at least not a handle that can be cleared, I change shown() to return std::vector<std::string> by value. I then replace each shown().clear() with m_program->Messages.clear(). I assume RecordingMessages has a clear() because the tests need one, but I should check its header. Keeping shown() as a read helper means every QCOMPARE(shown(), ...) and shown()[i] stays as it is. Returning by value is fine in those places, because each one only reads the vector.

For the dialogs, QCOMPARE(dialogs.dialogs().size(), ...) and dialogs.dialogs()[0].save are direct renames. Filters need more care. The new record seems to keep filters as a structured list; the feed menu test only asks filters.size(). The report test compares against strings like "Таблица (*.csv)|*.csv", so I call filterTexts(), which I expect to produce that same joined form. I should confirm that its format matches these exact strings before I rely on it, since the CSV and OKZ filter order and text are the point of those checks. DefaultExtension becomes defaultExtension, and the local reference types change from ScriptedFileDialogs and ScriptedMessages to RecordingFileDialogs and RecordingMessages.

The edge cases depend on the queue semantics. One test sets dialogs.paths to {damagedPath, std::nullopt} and later checks that dialogs.paths.size() is 0. That only holds if the new fake still pops paths off the public queue as it uses them, so I need to check that. Messages answered Cancel, Ok, No or Yes must also still be consumed in order. Unscripted::Accept should reproduce whatever the old default was when no answer is queued; the dialog tests that never set answers depend on that. Assigning to answers while Shown entries remain should still leave the earlier texts in place until clear() is called.

Nothing the tests assert is meant to change. The file-existence prompt still leads to three dialogs, "Новый" with "Yes" still saves without opening a new dialog, the damaged-file prompt text is unchanged, and the error messages about missing folders and files stay the same. If the suite passes with identical expectations, that shows the renamed headers and the recording fakes behave the same way the scripted ones did.